The GTK web view decodes the page message payload inline inside its WebKit user-message callback. The body decoder is a file-local helper in an anonymous namespace. Because of this, the logic that turns the GVariant wire payload into a PageMessage can only be exercised by standing up a real WebKit view. Malformed or unexpected payloads are hard to test in isolation. The decoding should be usable and testable on its own, and the view should keep the same behaviour it has today: it forwards well-formed messages, skips malformed ones, and still claims the message.

Today the user-message handler checks the message name against wire::pageMessageName and returns FALSE for anything else. It then takes the parameters and returns TRUE without emitting if they are null or not of type wire::pageMessageType. Otherwise it unpacks the tuple with the "(&svb&sx)" format and builds a PageMessage, using decodeBody for the body. decodeBody handles strings, doubles and vardicts recursively and maps anything else to an empty BodyValue. All of this sits in an anonymous namespace, entangled with the view, so nothing outside can call it.

I will move the GVariant-to-PageMessage conversion into a separate GTK-side decoding unit that exposes a function returning std::optional<PageMessage>. A null optional stands for "null or wrongly typed parameters". The callback then only matches the name, calls the decoder, fires scriptMessage when it gets a value, and returns TRUE either way. That keeps the claim-versus-pass semantics unchanged. I prefer this to making decodeBody public alone: the type check and tuple unpacking are exactly the part most worth testing, and they need to travel with it. The new unit must not take ownership of the parameters, since webkit_user_message_get_parameters returns a borrowed reference. It also has to keep unref'ing the boxed body and each dict member the way the old code did.

The new header and source need adding to the build, along with a test target that can link GLib without WebKit. Tests should pin down several cases. Null input gives nullopt, and so does a wrongly typed tuple. A valid tuple round-trips name, mainFrame, host and port. Nested vardicts decode recursively. Unsupported variant types, such as an int32, become an empty BodyValue. Repeated keys resolve last-wins, as insert_or_assign implies.